Downloads over a USB serial adapter crawl, because the adapter holds back each reply until its latency timer runs out, and the download waits for every reply. When the port opens on a USB adapter, it should ask the device for low latency and report what happened: set, already on, refused with the reason, or not asked for a device that is not an adapter. Whatever it changes must be put back when the port closes, when it is destroyed, and when an open fails after the setting was made, so the adapter is never left altered for other programs.

Today `ComPort::SetOpen(true)` opens the device through Qt, takes the exclusive claim (closing the port if that fails), and then calls `ApplyLines()` with nothing around it. Closing is done in more than one place. `SetOpen(false)` undoes kernel half-duplex and calls `port_->close()`. The destructor closes the port if it is open. The failed-claim branch calls `port_->close()` itself. Nothing touches the adapter's latency setting. If `ApplyLines()` throws, the open is left half done and the Qt port probably stays open.

The cause of the slowness is the adapter, not our code. A USB-serial chip buffers incoming bytes until its latency timer expires. Our protocol is strictly request and reply, so every exchange pays that timer. The fix is to ask for low latency, but only on real adapters. I will decide that from sysfs with `IsUsbSerialAdapter(path, sysfsRoot_)`, so an onboard UART or a pseudo-terminal is left alone. The result goes into `lowLatency_`, which I reset to its default (NotAsked) once the exclusive claim succeeds, so a stale outcome from an earlier open never shows after a successful open.

Putting the setting back is the harder part, because a port can close in several ways. Adding a restore call to each close path would be easy to miss on the next new one. Instead I am funnelling all of them through one `CloseDevice()`: the destructor, `SetOpen(false)`, and the failed claim. It restores first and closes second. I remember the handle in `lowLatencyHandle_`, and only when the outcome is Set. I do not read `NativeHandle()` at close time, because Qt may already have let that handle go. A Refused or AlreadyOn outcome therefore restores nothing, since there is nothing of ours to undo. For an `ApplyLines()` failure, I catch, call `SetOpen(false)` and rethrow. Going through `SetOpen(false)` rather than closing directly means half-duplex is undone on that path too, and the caller still sees the original error.

The operating-system seam needs `RequestLowLatency` and `RestoreLowLatency` on `SerialSystem`. The mock needs them as well, with a default of Set in `AcceptEverything()`. `ComPort` needs a `SetSysfsRoot` so tests can point it at a fake tree, plus a `LowLatency()` accessor. The other device classes that open ports probably need the same treatment, and I still need to look at how they close.

In this file, the pseudo-terminal fixture gets a `FakeSysfs`, and the pty's own device name is registered as a usb-serial tty so the sysfs lookup takes it for an adapter. Then one test loops over five exits. For close, destroy and a failed open, the restore must happen exactly once and on the same handle the request was made on. For a refused request, nothing is restored and the outcome reads Refused. For a non-adapter, reached by pointing the sysfs root at an empty directory, nothing is asked and the outcome is NotAsked.

The failed open is forced by making `SetModemLine` throw, which should surface from `ApplyLines()`. The test checks four things there: the throw propagates, the restore has already happened before any explicit close, `Open()` reports false afterwards, and the outcome still reads Set. After each case, verifying and clearing the mock's expectations checks that case's calls before the restored handle is compared.